The sample command writes pencil drawings and a colour set for a figure. After a drawing is analyzed, nothing tells a user or a test which colour belongs in each region. Painting a sample by its true parts means working out a point inside every region and its part's colour by hand. I want the sample command to list, for one drawing of the sequence it would make, a point in each region together with the colour of the figure part under most of that region, with the paper given as transparent. The output should feed straight into `quenda paint --fill X,Y=COLOR`. Listing must write nothing.

Today `quenda sample` renders drawings with `RenderSampleDrawing` and writes the .qds files and the .col colour set. The rendered drawing already knows its parts, and the sample library can rasterize them with `RenderPartMap`. It can also decide each region's true part with `TrueRegionParts`, given a `RegionData` read from an .rgn file. None of that reaches the command line. Anyone who wants a sample painted "correctly" has to rebuild that mapping in their own code, as the tests do. I'll expose it as a listing mode of the sample command. It reuses the same options, so the drawing it renders is the very one the files came from.

The command re-renders drawing K with index K−1 of `frames` and reads DIR/NAMEK.rgn as the painter would. Each region with nonzero true area gets a line "REGION X,Y COLOR". The colour is `PartColorName` of its part, or the paper name when that is empty. The point has to be inside the region and not on a line pixel, or a paint fill there would miss. I'll walk pixels backward and keep overwriting, so the first non-line pixel of each region wins. That is cheap and deterministic. I won't try for a centroid, because centroids can fall outside concave regions. I'll put this in the samples library as a `PartFills` helper, which keeps the CLI thin and keeps it testable.

On edge cases, K has to fall in 1..--frames, and 0 or anything past frames is a usage error. --force makes no sense with a mode that writes nothing, so combining the two is rejected. If the .rgn is missing, which it will be before analysis, the command reports a file error for that path and exits 1. Region 0 is the background and is skipped. A region index past the truth table, or a zero width, must not index out of range.

Other changes: the usage text grows a `--force | --parts-of K` alternative and a paragraph describing the output. The argument parser gains `--parts-of` as a valued option. The ordinary write path must not run when listing.

The tests go in two places. Bad values of --parts-of (3 and 0 with two frames, and --parts-of together with --force) join the usage-error table, which also checks that nothing is written. A new end-to-end test makes an animal sequence at 240x320, runs the listing before analysis, and expects exit 1 with empty stdout and an error that starts with "quenda sample: " and the .rgn path. It then analyzes, lists drawing 1, and checks that the directory is unchanged. It feeds every line to `paint --fill` and expects the colours to include TRANS, SPOT and FUR. Finally it reads back the .pnt and .col and checks that every region with area carries its true part's colour name, requiring more than ten regions checked so the test cannot pass vacuously.

I'll keep the output format stable and plain, one region per line, so shell pipelines and tests can split on whitespace.